The line-picker dialogs for purchase, purchase return, production, department and sale documents describe the shape of a document line, but the type, its builder functions and the picker member all call it a "spec". The name should say what the struct holds, and it should read the same everywhere the pickers use it.

Today each picker builds its description through a free function such as purchaseLineSpec, purchaseReturnLineSpec, productionLineSpec or departmentLineSpec. It hands the result to DocLinePicker::build, which copies it into m_spec, and the picker reads kind, base, pickerObjectName, goodsCondition, goodsOrder and the visibility flags from it. The struct holds the kind, base, titles, filters and cost-right logic of a line, so "spec" undersells it. I am renaming the type to DocLineShape, the builders to ...LineShape, the member to m_shape, and the helper parameters to shape.

This is a mechanical rename with no change in behaviour. Every reference has to move together. That covers the header declarations of the shared builders, costRight, productionWindow and departmentWindow, which write the kind back through a reference, and the sale picker's saleLineShape call. The remaining users of the old names still need a search. A successful build with no leftover references is the real test, and the existing picker behaviour should stay the same.